Every engine test fixture for the select socket manager repeats the same setup and teardown. Each one starts Winsock, captures failed checks, creates and initializes the manager, then stops and deletes it, restores the handler, fails on any captured invariant and cleans up Winsock. The copies can drift apart. I want that frame written once in the shared test helpers so every fixture gets identical behaviour.

Right now the fixture whose SetUp calls Initialize(StartFlags(), ...) and SelectProxyTest each do the same sequence by hand. SetUp does WSAStartup, clears g_vecChecks, installs CaptureCheck through VZ_SetAssertHandler and calls CreateSocketMgr(SOCKETMGR_SELECT, sink, false). TearDown does Uninitialize(0), deletes the manager, restores the old handler, expects g_vecChecks to be empty and calls WSACleanup. The only real difference is the flags passed to Initialize. I'll put a begin/end pair in the common header, which already holds Lines and LocalAddr. It takes the sink, the flags and a pointer through which it returns the old handler, so each fixture keeps its own m_fnOldHandler member. That header then needs gtest, VZ_Assert.h and VZ_NetworkEx.h. It probably already relies on g_vecChecks and CaptureCheck being declared before this point, which I should confirm.

One ordering change is deliberate. Initialize moves inside the begin helper, ahead of the fixture's ASSERT_TRUE on the manager. So the helper guards with an EXPECT that covers both a null manager and a failed Initialize, and it never dereferences null. The end helper tolerates a null manager too. SelectProxyTest now sets m_Sink.m_lpMgr after the manager is initialized, not before. That is probably fine, but I'll check that the sink isn't called during Initialize. The existing tests are the check here: they should pass unchanged, and an engine invariant failure should still fail the test in teardown.